The pruned winner search in the Kohonen network works on blocks that follow cell-number order. Cells in one block are often far apart in feature space, so the per-block balls are wide and few blocks are skipped. Blocks should instead hold cells that lie near each other, so pruning skips more of the map. Results must stay the same, including the lowest-cell tie-break.

Today search_pruned takes the plain codebook `blocks` (with m and n) beside TWinnerBounds. Block b holds cells 8b onward, and cell_features gives the per-lane features of each block in that same order. Cells that happen to share a block can be spread across the map, so a block's centre and radius give a loose ball and the skip test seldom fires. I want to regroup cells by nearness. I'll split the cells along the feature with the widest spread until each part holds at most 8, keeping every part but the one with the remainder a whole number of blocks. Then I store a second copy of the codebook in that layout.

The kernel then needs the grouped weights and the cell number of each lane. So TWinnerBounds gains `blocks` and `cells` pointers, and the separate blocks argument leaves search_pruned's signature. Its callers probably need a look too. Lanes past the map get cell number m or more and NaN weights. A NaN sum never compares less, so those lanes never win, and the +infinity features keep their bounds out too. Cells no longer arrive in ascending order per lane, so ties must compare cell numbers explicitly. A test should check that pruned and unpruned search agree on winners, including exact ties and maps whose size is not a multiple of 8.